The tasks and dictionary window opens, but almost nothing in it responds. Clicking a term does not show its definition or picture. Picking a task does not show its condition or start the task clock. The exit, "all tasks" and level/kind menu items do nothing. Closing the window does not return the student to the lesson. The window needs to behave as the rest of the lesson expects. It should show terms and tasks, time the task, release the hint and the author's solution when allowed, and go back to the lesson with the answer kept.

Right now the window builds its controls and menus and handles `Form_Load`, which disables the "save solution" item when settings slot 15 is below 1. It also answers `Read_Task_Setting` and its message catalogue. It holds references to the lesson package and the message boxes. It has no link to the lesson window or the level/kind chooser. None of its term list, task list, picture, timer or menu items has a handler. That is why the window looks complete but stays inert.

The handlers need the lesson window's service list (`List_Ur(1)`) to record the chosen term and task. They also need the chooser's `Wremena` controls, so the window must reach both. Passing them to the constructor seems natural. But the lesson window, this window and the chooser probably refer to each other, so at least one side has to be wired after construction. I add an `attach` call that is made once before the lesson starts. It keeps plain pointers, and the header only forward-declares `lesson::LessonWindow` and `ChooserWindow` so that no header includes the others. `attach` is also where the chooser's `Wremena(3)` and `Wremena(5)` clicks get routed back here.

Some stored task lines may be scrambled rather than plain, and the shipped lesson stores them plain. The key parameters belong with the window as named constants, and `Fn_Decrypt` turns a stored line back into display text. The hint notice and the refusal text for the author's solution become static strings next to `StoredCaption`.

Several edge cases matter. A term is found by matching its text across the whole glossary list, and the match also sets `Chosen_Term`. Clicking the task that is already current must not ask for confirmation. Any other choice goes through `Confirm_Task_Change`. If that returns below 1, the list goes back to task 1, `Current_Task` becomes 1, and service item 2 is set to "1". The answer box unlocks only when the task's `Wremena` entry is positive. Closing the window must go through the same path as the exit menu, because the window is only ever hidden.

Tests should cover these points:
- Clicking a term sets the definition text and service item 1.
- A refused task change falls back to task 1.
- Re-clicking the current task skips the prompt.
- A close request behaves exactly like `mnu_IzhodN_Click`.